Printing the Net Information window cuts off the right side of wide tables. The memo's lines are printed in the body face at the page's left margin with no regard for page width, so on a portrait page the route table and other tables run past the edge, and that text is not on the page. A printout or PDF should show every character of every line within the page, with the same margin on the right as on the left. Text should stay legible, and nothing should be silently dropped.

Today PrintLines draws the title, switches to the body font and walks memo1_->Lines(), pushing a line to the next page when it would not fit vertically. Nothing checks horizontal advance against the device width, so any line wider than the page minus kLeft just runs off the edge. The tables in the memo are wider than a portrait page in an 11-point face, the route table by about a third, so this is the ordinary case, not a corner.

There are two ways to fix it, and I want both. Shrinking the face keeps each table row on one line, which is far more readable than wrapping columns. But shrinking without a floor would make a very wide line unreadable, so I stop at 6 points. Any line still too wide at that size gets wrapped. The width is the device width minus 2 * kLeft, clamped to at least 1 so a degenerate device can't produce zero or a negative width.

For the shrink loop I measure the widest line with QFontMetrics on the painter's device. I scale the point size by width / widest, but glyph advances don't scale linearly with point size, so one step may not be enough. I loop, and each step goes down at least 0.25 points so the loop always makes progress and ends once the text fits or the size reaches the 6-point floor. The function takes the font by reference so PrintLines goes on to set the shrunk body font on the painter and uses its metrics for the line height. That matters because the page-break logic has to use the height of the font actually drawn.

Wrapping is a binary search for the longest head of the line that fits, with a floor of one character so a single glyph wider than the page still moves on instead of looping forever. The search's upper bound is size minus one. That is correct because we only enter the loop when the whole rest is too wide. The head is emitted as a line, the rest is carried on, and the final remainder is emitted. I wrap by character rather than at spaces. The columns are space-padded, and a test that strips whitespace doesn't care where the break falls. The fitted list is computed before the body loop, which then iterates it instead of the memo lines, so vertical pagination handles wrapped continuation lines naturally.

A test should print to PDF and compare what pdftotext reads against the memo text with whitespace removed. Text beyond the page edge is omitted by the extractor, so any clipping shows up as a mismatch. That pins down that every character lands on the page, independent of spacing or wrap points. Separately, a Watcher(kind) accessor on the form is useful to tests that need to see the watcher thread after it ends, returning null for kinds other than 1 and 2.